The end-to-end test of the network scheduling client drives a lesson through delete, re-place with CTRL+click, swap into a green slot, and lock through the popup. After each step it only checks the grid text, the prompt message, and one or two cells in the database. A write that leaves the class timetable and the teacher timetable disagreeing goes unnoticed: a lesson on only one side, a lock on only one row, or a lesson count that drifts. Each step of this flow should also confirm that the tables are still consistent, while allowing lock states to change.

Right now the client flow test takes a TimetableAudit at the start and checks that no lessons are left. After each action it waits for the grid to update, reads the last prompt text, and compares single cells through cellOf on jsm or zt. Those checks say the targeted cell holds the expected value. They say nothing about the mirrored row in the other table or about rktmp counts. The other tests being changed alongside this one show the bugs of interest: a teacher row freed while a class still holds his lesson, and a lock left on only one side after a deletion. A test that looks at one cell would pass straight over those.

The shared test::TimetableInvariant helper, which the scheduling fixtures are also adopting, already captures the state at construction and reports what has broken since. I construct it right after the audit, on the untouched demo db, and wrap it in a small lambda. The Locks::MayChange mode fits this flow because the lock step and the delete step change zt on purpose, and a strict lock comparison would flag them. broken() returns an empty QString when the tables are sound, so QCOMPARE against QString() puts the fault description in the failure output. QVERIFY would only print false.

I add the check after the deletion, the CTRL+click placement, the green-slot swap, and the lock. Each check comes after the existing waits, so the server write is finished when I inspect the tables. I skip the check after the refused-colour attempt, because nothing is sent and the snapshot comparisons there already cover it. I also skip it after the server shutdown, where nothing is written. The test includes the helper header. No production code changes in this file.